Before a run copies anything, the engine lists every source directory once just to count the files for the progress bar, and only then starts the walk. On a large tree the user waits with nothing happening. Where the disk can be read from two threads, the counting should run alongside the walk instead. Until the total is known the bar should show that counting is under way, and the total should then be set once and never lowered. Stopping during the count must end the run cleanly, with an empty bar and the usual notice.

Today the count is a separate pass. The engine lists every source directory, and under Delete the destination too, before the walk begins, and the first thing the bar hears is the finished total. The existing test ABarGetsTheCountOfBothTreesUnderDelete shows this. Its first event is a range of 5, and each directory is listed twice: once to count, once to walk. Nothing is copied until that first pass is done. That is the delay I want to remove, because the walk does not need the total to do its work.

I don't want to fold the count into the walk or report a total that grows as directories turn up. A growing total makes the bar jump backwards and makes the fraction shown meaningless. Instead, the count runs on a thread of its own. At the start the monitor gets IRunMonitor::kCounting as the range, so the window can show a busy bar. The real total follows as one range event, whenever it is ready, possibly after some steps or after the last one. The Worker test already expects this order. The sheet tests expect a busy bar, which is maximum 0, until the count arrives.

Reading from two threads has to be something the file system says it can do. The fakes used across the tests probably cannot be hit from two threads safely, so the thread should only start when the file system reports ReadsInParallel. Otherwise the count stays sequential. That keeps the existing Delete test here unchanged: it still expects the total first and each directory listed twice. Whether the FailingFileSystem base defaults this to false still needs a check, since the new ParallelFileSystem depends on overriding it.

The awkward cases are timing. The count may finish after the walk, and the total must still be reported exactly once. If the user stops the run while the count is going, the count should stop at the directory it is currently listing rather than finish the tree. No real total should ever be set, the bar should be reset to 0, and the stopped summary and the done notice should follow as for any stopped run. The stop arrives from another thread, so the counting loop has to check for it between listings. The run also has to wait for the count thread before reporting its end, or a late range event could land after the notice.

Other code has to change with this. RunRecorder needs a Range() that returns the last range reported, because tests can no longer read the total from the first event. The Mirror tests move to it, and the sheet has to show a busy bar for kCounting.

The tests in this file should pin the behaviour down. I wrap the disk in a file system that reports parallel reads, and use the hook to record every source listing made on a thread other than the test's own. In a normal Keep run, the first event should be a kCounting range, with exactly two range events in total. The final range and the highest position should both be 4. The other thread should list exactly four directories (s, s/a, s/b and s/a/deep), the run should end with 'd', and the deep file should be copied. Because the hook is called from both threads, the recorded paths need a mutex. For the stop, I use a tree of ten subdirectories and cancel from the hook on the count thread's first listing. Only the root should be listed, the range should stay at kCounting, and there should be one stopped summary. The events should end with a reset to 0 followed by 'd'.